A page with channel selector rows reads every channel of the server as soon as it opens. On a server with many channels this makes such pages slow to open. The full channel list should be read only when the operator opens or works a selector. Until then, the current choice should still show its channel name.

Today ChannelList::read(server_root) calls read_channels at once, so every page that builds a QChannelEdit or QChannelsBox lists the server's channels folder, even when nobody touches a selector. I want read to only remember the server, clear the rows and reset the model. The actual listing moves into an ensure_read that runs once. QChannelEdit calls it from showPopup, keyPressEvent and wheelEvent, so the list appears exactly when the operator reaches for it. The catch is the current value's text: before the list is read, the choice sits in the extras, and it would show as the raw "<channel>_<server>" string. So name_of looks up that one channel. It strips the "_" + server name suffix, opens that single subfolder under channels and reads its "name", falling back to the folder name. It caches per value, logs host errors, and returns the value itself when nothing names it. ChannelChoices::data uses it for extras while the list is unread.

Edge cases: a value from another server, or one without the suffix, keeps its raw text. After reading, name_of just maps through rows_. Tests should pin that setting a channel shows its name without any "ls" call, and that a key press lists all channels. They should also pin that only operator choices emit data_updated. The tests that assume eager reading need an explicit ensure_read, and the key-driven choose helper must press a key before calling findData.